The "Cut at plane" panel, opened from its tool bar button, comes up only as wide as its controls. That is too narrow for the title bar, so the window manager cuts the title short. The whole title should show when the panel opens, with some room to spare between the window manager's icon and its buttons. It should look the same as it does once the panel has been made wider. Message boxes already get this treatment. A panel whose title is clipped looks broken and is harder to tell apart from other windows.

Today the GTK support code widens only the toolkit's message boxes. WidenMessageBox works out how wide the title is when drawn in bold and adds about one title-bar height for each of the icon and the buttons, with room to spare. It then widens any box that is narrower than that. Other windows get none of this. The cut panel is a small dialog, sized to its fields and its Cancel button, so its title bar is probably narrower than "Cut at plane" in bold plus the decorations, and the window manager truncates the title.

The calculation itself is sound, so I will pull it out of the message-box hook into a helper, TitleWidth. It takes a widget and returns the width its whole title needs, or 0 if the title is missing or empty. The message-box hook keeps its behaviour and its comment becomes shorter. The cut panel, and probably other dialogs that open narrow, can then ask for that width and open at least that wide. I still need to check where the panel is created and sized, and whether the widening belongs in a shared dialog path or in the panel alone.

I don't want to shorten the title or hard-code a pixel width for the panel. The font, the bold weight and the decoration sizes all come from the theme, so a fixed number would be wrong somewhere. Measuring with Pango on the widget itself follows the user's font. Reusing the title-bar height for the decorations stays consistent with how message boxes are already handled.

A few edge cases matter. A window with no title must not be widened, which the 0 return covers. A panel that is already wide enough must be left alone. The panel must still open where it did, and its controls must still lay out once it is wider. Exiting the panel has to keep working, because the panel is tracked by the view's commands and the test uses that to see it close.

The test has to go through the real X server and window manager, because only the window manager draws the title. It will:
- find the tool bar holding ID_EDIT_CUT_SURFACE, either ID_VIEW_TOOLBAR or ID_VIEW_EDITVIEW_BAR, by looking each up with FindWindowById and FindTool;
- move the simulated mouse to the middle of that tool's rect, wait until the pointer is over the bar, and click;
- wait for View()->GetCommands()->GetCutPanel() to return the panel and for it to be framed, then check the X title reads "Cut at plane";
- grab the title bar and split it into icon, title and buttons, retrying until the split succeeds;
- widen the panel by 300 pixels and measure the title again as a reference.

It then expects two things. The title width as opened must equal the width when roomy, meaning nothing was cut. The framed width minus the icon's right edge and the buttons' width must be at least the title width plus 8. Screenshots are saved for diagnosis. Finally it clicks the panel's wxID_CANCEL button the way a person would, and expects GetCutPanel() to return null again.

The test file needs new includes: wx/aui/auibar.h for wxAuiToolBar, EditDialogs.h for CSetCutPlaneDlg, and ViewCommands.h for GetCommands and GetCutPanel. It can reuse the existing title-bar helpers already used by the alignments-question test.